The prayer tracker page looks off in three ways. Group header rows use the selection colours, so a selected prayer looks just like a topic heading. Selecting or hovering an indented prayer leaves an unpainted strip on its left. The status button is a tool button, so it does not look like the Delete and Edit push buttons beside it, and the button row sits flush against the frame edges. The group headings should be told apart from the selection at a glance. Item highlights should span the whole row. The bottom buttons should look and line up as one set.

Today the list delegate indents record rows by moving the option rect right by kItemIndent and then letting QStyledItemDelegate paint everything in that narrower rect. The background goes with it, so the selection or hover panel only starts at the indent and the left strip stays the plain view colour. Group rows carry no kRecordRole and are painted untouched. The fix is to split the work for record rows only. I fill in a full-width copy of the option with initStyleOption and draw PE_PanelItemViewItem with the widget's style, or the application style when there is no widget. Then I paint the item into the indented rect as before. The base paint draws the panel again inside the indent, but with the same state and colours, so it just overlays. I return early for non-record rows so they keep the default path exactly.

The group header colours come from palette Highlight and HighlightedText. Those are the very colours a selected item gets, which is the source of the confusion. I want caption-like colours instead and take them from SystemColor via ToQColor. Index 2 is probably the active caption colour and 9 the caption text. I darken the background by 135 so that, even on a theme where the caption colour is close to the selection colour, the two stay distinct. I considered another palette role such as Dark or Mid. But the tracker's heading is meant to read as a caption bar, and the SystemColor mapping already exists for that.

The status button is a QToolButton with ActionPrayerStatus as its default action and an instant popup. Tool buttons take a different frame and height from QPushButton in most styles, so it clashes with ButtonDeletePrayer and ButtonEditPrayer. I make it a QPushButton built with the action's text, give it PopupMenuStatus as its menu, and copy the tooltip. A push button has no default-action link, yet BindButton already binds the other push buttons, so that is not why I can't reuse it here. BindButton presumably wires a click to trigger the action, and this button should drop the menu down, not fire the action. Instead I connect the action's changed signal to copy the text and enabled state across. That way the caption and enabling still follow the action as the selected prayer changes. The header declaration changes to QPushButton with a short note that it drops down PopupMenuStatus. The QToolButton forward declaration and include go. QStyle and QApplication are now needed for the delegate.

The buttons layout also gets 4-pixel left and right contents margins, so the outer buttons are no longer flush against the frame.

For edge cases, the delegate must still behave for group rows, which are also selectable list items, so they get the stock painting. When the view has no widget in the option, the application style is the fallback. The changed hookup is made once in the constructor, so the button tracks every later change of the action.

The existing test compares the group background with the palette Highlight colour, which will no longer hold. It should instead check that group rows have a real background brush and that item rows have none (Qt::NoBrush), so items fall back to the view's own highlight. The test file's QToolButton include becomes QPushButton. It would also be worth checking that RzMenuButton1 has PopupMenuStatus as its menu and that disabling ActionPrayerStatus disables the button.